The Postgres store has no test for another writer holding the folder rows. A write that meets such a lock should give up with a clear message, leave the folder's rows alone, and work again once the lock is released. To pin this down, the test server helper needs a way to keep a second superuser session open in the test database.

The test server helper can start the server and run one-off SQL through `Sql`, which returns once psql exits. A lock taken that way is gone as soon as the statement ends, so nothing can keep a transaction open while the store tries to write. I will add a `Session` method. It makes an O_CLOEXEC pipe, forks, and in the child puts the read end on stdin and sends stdout and stderr to /dev/null. It then execs psql with -X and -q as postgres, against the database the caller names. The parent gets back the write end, or -1 if pipe2 or fork fails. It flushes stdio before forking so buffered output is not written twice, and it closes the read end in the parent. The session lasts until the caller closes the descriptor and reaps `pid`.

The new test in the Postgres suite writes BEGIN and an EXCLUSIVE table lock into the session. It polls pg_locks until the lock is granted, then checks three things: ReplaceFolder fails with "is locked by another writer", the old rows are still readable, and after close and waitpid the write succeeds. That message probably still has to be produced by the store's lock timeout handling, which I need to check.